Test code and some helpers use the Portuguese identifier `nome` for local variables, parameters and a `HostRow` member, mixed in with English names. The code should read consistently in English. The Portuguese strings that name database columns and fields must stay exactly as they are.

In this test, the local that holds the model column of the "nome" field is called `nome`, and it is used for both edits and the later correction. Elsewhere the same word appears as a parameter (`stored`, `addHost`, `selectHost`, `connectFromGrid`), as a `QFETCH` data column, as `FieldDef` locals, and as the `HostRow` member `row.nome`. The identifiers are Portuguese while the surrounding code and comments are English, and that mix makes the code harder to read. I am renaming the identifier to `name` in every place. The string literals "nome", "nome_tabela", "grupo" and the SQL column names stay unchanged, because they match real schema and field names. Renaming those would break the lookups.

Renaming the `HostRow` member means every user of `row.nome` has to change along with it, and that includes non-test code such as `CreateFirebirdDatabaseDialog::registerConnection`. I still need to search the whole project for other accesses. The `QTest::addColumn` name and the `QFETCH` name have to match exactly, or the data-driven test fails at runtime. This is a pure rename, so the existing tests should pass unchanged and no new test is needed. One comment still mentions `nome` where it means the parameter, so I should check comments as well.